The test for "one run at a time per control file" covers only two cases. In one, both runs can write DATA.CTL. In the other, the second run can only read it. There is no check for the case where the run that first holds the download can only read the control file, either alone or together with a read-only second run. In those cases the lock may behave differently. The wanted result is that a second run still reports "Another run of Mendrix is working on DATA.CTL." and changes nothing, whichever side lacks write access. The first run should still finish as if it were alone.

Today the test loops over cases that carry a single read_only flag for the second run. When that flag is set, it skips unless it runs as root. It then gives the scratch directory to nobody, makes DATA.CTL readable only, and sets second.unprivileged. The first run is always a fixture::Child that starts kMendrix directly, so it always runs with full rights. Nothing tests a holder that cannot open the control file for writing. That matters because a lock taken on a read-only handle is exactly the kind of thing that can quietly fail or fail to exclude others.

I replace the flag with two booleans, first_read_only and second_read_only, and add the cases "both may only read it" and "the first may only read it". All the read-only cases stay under #ifndef _WIN32. The second run keeps using RunOptions::unprivileged. fixture::Child has no such option, so I wrap the first run in /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then kMendrix. I build that argument vector once and pass it to Child, and I skip the test if setpriv is missing. This assumes Child accepts a program plus an argument vector. That still needs a check in the fixture, and it may need to grow. Chown and chmod happen whenever either side is read-only, because a first run as nobody must be able to read the files. I move the RunOptions setup after the snapshot so that everything about the second run sits together.

The test has to pin the same things for every combination. The second run exits with status 8 and prints the banner plus the "Another run…" and "Nothing was changed." lines. The snapshot taken before it is unchanged. The first run then carries on normally. Cases that need root or setpriv should skip, not fail, on machines without them.